When mazecast-render cannot write its frame to stdout, for example to a full disk or a closed pipe, it only exits with status 1 and prints nothing. Scripts get a failure with no hint of the cause. It should report on stderr that the frame could not be written, with the system's reason when one is known.

Today main builds the whole frame in a string, calls fwrite once, ignores what it returns, and exits with 1 only if fflush fails. The exit code is mostly right, but nothing is printed. Also, a frame bigger than stdio's buffer probably fails inside fwrite itself, leaving little for fflush to find. So I check all three: the count fwrite returns against out.size(), fflush, and ferror on stdout. Any one of them failing sends one line to stderr and returns 1.

To get a reason I set errno to 0 just before the write and read it right after. If it is still 0, I print the plain message with no empty ": " tail. This needs cerrno and cstring for strerror. Tests should run with stdout going to /dev/full and expect exit 1 and "cannot write the frame: " plus a reason on stderr. A normal run should still exit 0 with nothing on stderr.